Scenario files can drive the game with clicks, typing and answers, but they cannot check anything. A scenario can only save a file that someone inspects afterwards. I want a scenario to state the saved values and message-area text it expects at a given point, and to fail there when they differ. That way one short file works as a behaviour test.

The scenario header lists new, load, seed, draws, waits, set, click, select, type, answer, press and save. Step::Kind has one kind for each of set, click, select, type, answer, press, waits and save, and none of them asserts anything. I am adding two step kinds, Expect and ExpectMessage, and extending the comments on Step's text field and the header to describe them. The syntax is "expect NAME=VALUE", with NAME as kotou-save names it, and "expect message TEXT". Reusing name and text keeps Step small.

A plain string comparison of the value would treat " 7" and "7" as different numbers. Instead, I assign the expected value to a copy of the state through assignSavedValue, print both states the way the save tool does, and compare the printed forms. The parser also checks the name and value against a scratch GameState, so a misspelled name fails when the file is read instead of halfway through a run. Tests should cover both of those, a message that matches only part of the area's text, and a failure message that gives the actual value.